The string table test checks every entry against a separate golden file: one exact text per id, 169 entries in each of the three languages. That file has to be edited by hand every time a text is reworded or a new one is added. The test also never asks whether the texts the program actually requests exist at all. I want the test to check what matters. Every offset the sources use, including every error offset, must have a text in all three languages. And the translations must carry the same placeholders, accelerators and leading blanks as the English text.

Today the test reads golden_strings.txt, parses each non-comment line as an id and a quoted text, and compares loadString(id) against that text. It then requires exactly 3 × 169 entries and requires stringIdentifiers() to equal the golden list. So the test mostly restates the table. Any rewording or new string breaks it, and the fix is to edit the golden file to match, which proves nothing. The real risk goes untested. That risk is a call like GetString(..., n) or AskQuestion(n) whose offset has no entry in some language, so the user sees "DEFAULT". Another is a Spanish text that drops a %1 the code substitutes.

I will replace the golden comparison with two checks. The first gathers the offsets from the sources themselves. It walks the src directory next to KORDAVEL_TESTS_DIR, skipping i18n, and matches the call shapes: the offset argument of GetString, AskQuestion, Status, the two numbers in relabel(...) lines, and the {"name", n} entries in the frame and line settings tables. I record file name and match text so a failure points at the caller. A regex scan is fragile, so I guard it with a floor: more than 100 offsets must be found. Without that, a moved directory or a changed call shape would make the test pass vacuously.

Error numbers never appear literally. They go through errorOffset and lineErrorOffset, so I walk those functions over a range instead: numbers 0 to 9999 for errorOffset, and events 0 to 1099 for lineErrorOffset. Each resulting offset must load in languages 1 to 3, using the id scheme 10000 + 1000·language + offset. Walking the whole range catches any error number that maps to a missing entry. This is why the test now includes dnc/ErrorTexts.h.

The second check compares languages with each other rather than with a list. The table must hold exactly three times as many ids as the English block (ids below 12000). For each English text, the two translations at +1000 and +2000 must meet five conditions. They must exist. They must not be blank unless the English is. They must carry the same sorted list of %n placeholders. They must have the same count of & followed by a character other than &, and agree on a leading blank. These are the properties the code relies on when it substitutes or concatenates text. The existing getString rows already pin leading and trailing blanks for particular entries.

Some getString rows assumed behaviour tied to the old fixed layout: an offset of 999 beyond the block, a negative language, and language 30000. I will drop them. Language 0, language 4 and the missing offset 230 still return "DEFAULT", so the miss behaviour stays covered.

Other tests used the golden list too; the find/replace caption test compared against golden(language, offset). Those callers need to move to GetString in the current language, and the golden support header and data file can go. I should check the build for anything else that references them. The test should pin down four things: every referenced offset resolves in all three languages, the languages agree structurally, misses fall back to "DEFAULT", and a language change still walks the loaded windows.